The test-script format has no way to describe a large reply body without writing out every byte line by line. Tests that need a big body, for example to exercise size limits or slow transfers, become huge and unreadable. A compact way to state a large, repetitive body in a few lines is wanted.

Today the parser knows the sections url, headers, body, options, header, dump and log (once each), plus reply, chunk, request and run (which may repeat). A reply's bytes come only from its data lines. Only the endless mode repeats anything, through its chunk, and that is endless rather than a fixed size. I'll add a "repeat COUNT" section that appends its bytes COUNT times to the reply above it. I attach it to the reply rather than adding a count argument to reply, because reply's arguments already describe modes like drip. I track a repeatable_ pointer that is set when a reply that sends bytes (and is not endless) is parsed, cleared by any other section, and kept across repeats, so repeats can chain.

For edge cases, COUNT must be a single integer from 1 to MaxRepeat. An empty piece, or one whose total exceeds MaxRepeatedBytes, fails, and the error is reported at the section's line. A repeat after anything other than a sending reply or another repeat fails as well. The header comment in the script docs needs the new section listed. Tests should cover chained repeats, a repeat after a silent or endless reply, a zero or excessive count, and the exact total byte count.